Every time a kept statement is reused, the connection asks the database for the schema version. Inside a group of writes this happens again and again, even though the group holds the file's write lock from its start, so no other connection can change the schema until it ends. Checking once per group should be enough. A group of many writes should pay for one check. A trigger another connection adds between two groups must still be seen and honoured by the next group. Cursors already read must stay untouched.

Today ConexaoBD::EsquemaMudou prepares a PRAGMA schema_version statement once, steps it and compares the result with versaoEsquema_ on every call, whether or not a group is open. BeginTrans opens the outermost group with BEGIN IMMEDIATE, which takes the write lock at once. From then until commit or rollback, no other connection can change the schema. So every check after the first in a group costs a step and a reset and can never find anything new from outside.

I plan to keep a per-connection flag, esquemaVistoNoGrupo_. BeginTrans clears it only when it opens the outermost group, so a nested BeginTrans does not force a fresh look. EsquemaMudou returns false at once when transacoes_ is above zero and the flag is set. Otherwise it does the real check and sets the flag only if it is inside a group and found no change. If it finds a change, the flag stays clear, so the next call looks again after the caller has dealt with the change. Outside a group nothing changes: every call still looks. I prefer this to caching the version across groups, because between groups another connection really can change the schema. One thing still needs a look: a schema change this connection makes itself inside a group, which MudaEsquema probably already covers.

The test should run two groups, each reusing one kept UPDATE twice. Then a second connection adds a trigger on MovCaixa, and a third group reuses the statement once more. The trigger must fire, so Placa becomes XYZ9999 and the total reaches six reais. A cursor opened and fully read before the trigger must still show the old plate.